The template-expansion fuzzer does far more work per input than it needs to. Every input expands the whole template three ways and then checks the shell-quoting round trip for all five message values. On top of that, each input also expands the template again from a file. So each execution is slow and the fuzzer covers fewer inputs per second. Its log silencing is also done inside the per-input function rather than once at start-up. I want each input to do one share of the work, chosen by the input itself. The fuzzer should still reach every expansion mode and every value across the corpus, and its input format should stay compatible.

Right now LLVMFuzzerTestOneInput does everything on every call. It silences TheLog through a function-local static that opens /dev/null with platform::OpenFile. It then splits the input byte by byte into six NUL-separated parts. Once six parts exist, further NULs become blanks in the last part. After that it calls ExpandText on the template three times: as text, for the shell, and with no message. Then it loops over all five words, from @Subject to @MsgKludges, unquoting each shell expansion and comparing it with the expected value. Finally it expands the template once more from the in-memory file. The whole-template expansions dominate the cost, and four of the five round-trip checks are redundant for any single input. The fuzzer explores the template language mainly through varied inputs, so the repetition mostly buys slowness.

My plan is to let the flag word decide the work, as it already does for the message fields and BlockLimits. Two bits, (flags >> 26) & 3, pick one way to expand: text, shell or no message, with the fourth value running all three. That way an input can still exercise everything at once when the fuzzer finds it useful. The file expansion below stays unconditional, and it already covers the text path. The top four bits, (flags >> 28) % 5, pick which single value gets the quoting check. Sixteen values modulo five are slightly uneven, with case 0 (the subject) getting one extra, which I accept. The alternative of running every value in a loop but bailing early doesn't cut the cost. Splitting into separate fuzz targets would duplicate the message setup. Since flags is a full 32-bit word read from the first four bytes, I still need to confirm that bits 26 to 31 aren't already consumed by the field and kludge setup above. The ones I can see sit low, up to 0x100.

Each expected value other than the subject's is computed only in its own case. Building @MsgBody's expectation still uses the "[@MsgBody" expansion with the leading character stripped, and @MsgKludges still uses the plain expansion. That preserves the property exactly: the shell expansion of one word must unquote to exactly its bytes, or the run aborts. The subject from Field stays computed up front, as before.

For the input split, I'll find each NUL with std::find instead of appending character by character. The first five parts end at their NUL. The sixth takes the rest of the input, and any NULs in it are replaced with blanks afterwards. This keeps the old meaning while avoiding per-byte string growth. The edge cases have to match the old behaviour. Fewer than six parts still get padded by resize(6). Trailing NULs still create empty parts until there are six. A last part that isn't the directory has no NULs, so the replacement is harmless. I'll update the header comment to say that NULs in the directory read as blanks and that the checked value is picked by flags.

Log silencing moves to LLVMFuzzerInitialize, which runs once, through a small shared QuietLog helper in quiet_log.h. Other fuzzers probably want the same thing, and it saves a static guard check on every call. That makes the cstdio and platform/files.h includes unnecessary, and algorithm is needed for find and replace.

To test this, existing corpus entries must still parse into the same six parts. Replaying the corpus should show no aborts. Coverage should still reach all three expansion modes and all five quoting cases. I'd also want a seed per case so the round-trip property keeps being checked for the body and the kludges, which are the values most likely to contain awkward bytes.